A long apply (for example apply-image, or a keyboard or pad write-out) sends its frames to whatever device is the process-wide write target at that moment. If a keyboard or pad is opened while the apply runs, opening it takes over that target. The rest of the apply's frames, reads and product queries then go to the wrong device. An apply should stay bound to the device it started on until it finishes, whatever else gets opened in the meantime.

Today FindDev reads writeTarget_.get() each time it sends a frame in sendReportBuffer, reads a block in ReadBlock, reads the base address in ReadBaseAddress, or queries product info in QueryProductInfo. OpenDevice sets that shared handle for every non-mouse device it opens. So opening a device mid-apply silently redirects the apply. Passing the handle through every writer call would touch a lot of code. Instead I let the FindDev object carry an optional pinned handle, guarded by its own mutex because the apply runs on a runner thread while opens happen elsewhere. currentTarget() returns the pinned handle if one is set and otherwise the shared one. All four access points go through it. I use optional rather than a bare handle so that pinning to "none" means "send nowhere", which is different from "not pinned". A small RAII guard pins the target inside the job and unpins on exit, including on exceptions.

There is one subtlety. OpenDevice reads the new device's base address right after setting the shared target. While this object is pinned, ReadBaseAddress would ask the pinned device instead, so I split out readBaseAddressFrom and call it with record.WriteHandle directly. On the CLI side, apply-image pins inside the job lambda instead of setting and clearing the shared target. A test should open a second keyboard during a pinned apply and check three things: frames still reach the first handle, the new record's base address comes from the second handle, and after unpinning the shared target is used again.